The code that adds targets reached through symlinks is harder to follow than it needs to be. It takes a reference to the vector's last element and then grows that same vector. It makes an extra full copy of every placed pattern as a template. It also clears a field on every added target that is probably already empty at that point. The output should stay exactly the same, but each step should be easy to check. The loop should not depend on a reference that growing the vector can invalidate, and the precondition it relies on should be written down.

Right now `add_through_links` moves each target into `out` and binds `read` to `out.back()`. It looks up or computes the `Through` for that path and then copies `read` into a local `pattern`. It builds every added target from `pattern` and calls `unless_matched.clear()` on each one. `out` only reserves `targets.size()`, so the pushes can reallocate. The `pattern` copy is what keeps this correct, because `read` is not used after the first push. That holds, but only by accident of ordering, and it costs one extra `Target` copy per placed pattern.

I will keep the position of the current element, `out.size()` before the push, and read through `out[read]`. Each added target is copied from `out[read]` into `x` before `x` is pushed, so a reallocation never leaves a dangling source. That lets me drop `pattern`. An index is cheaper and clearer than keeping the copy and renaming things. I also want to drop the `unless_matched.clear()` calls. This function runs after `settle_texts`, which, as I understand it, leaves no placed target carrying a pattern's text over, so the field should already be empty. I still need to check `settle_texts` and its call order to confirm that before relying on it. I will record the precondition in the function's comment so a later reorder does not quietly break it. The separate `through_links` lookup keyed on `last` and path, and the dedup key for the unknown tail, stay as they are.

Tests should pin down that the through-link targets, both the listed paths and the unknown tail, come out identical to before. One case should have enough links to force `out` to reallocate partway through a pattern's additions, and a check should confirm that added targets carry an empty `unless_matched`.